Writing a canvas back out is slow on large canvases. For every labelled box, the writer works out the default label alignment by looking over the whole element list, so the cost grows quadratically with the number of elements. Output must stay exactly the same, but large canvases should write in near linear time.

Right now ElementWriter calls default_label_alignment once for each labelled box it writes, passing the whole canvas element list. Each call scans that list to see what the box contains, so a canvas with many labelled boxes costs quadratic time. place_default_labels already avoids this. It builds one ContentIndex, only when a labelled box first shows up, and asks the index for each box's alignment. I want the same lazy pattern in a batch function, default_label_alignments. It returns one optional per element, filled only for BoxShapes that have a label, and indexed by element position so the caller can look it up by i.

The writer then computes this vector once in write_canvas and hands ElementWriter a reference to defaults[i] in place of the canvas. The box operator dereferences it only in the label branch, where the entry is always set. That branch still needs checking to confirm it really runs only when box.label exists. A test should confirm that the written output matches the one-box-at-a-time defaults, both for nested boxes and for boxes whose alignment was stated explicitly.